Moving through the county list with the arrow keys changes the highlighted area but does not show that area the way a mouse click does, so keyboard-only operators cannot work the list. Selecting an area should act the same whether it is done by mouse or keyboard, and should run exactly once per selection. When an area is left out of the list, the status line should say why.

Today the county handling in lstCounties_Click probably runs only from a click, so a keyboard change of the current row shows nothing new. I want a wireCountyList step that also reacts to current-row changes. A mouse click, however, changes the current row on press and then clicks on release, which would run the handling twice. So I track m_countyPressed while a button is down, fed by countyMouseEvent with the event type, and remember m_countyShownRow, the row whose handling ran last; a change or click for that same row does nothing more. I would rather do this than switch entirely to the change signal, because clicking the row that is already current must still redisplay it. Keys that are menu shortcuts should probably reach the menus rather than the list, which is what isMenuShortcut decides.

Code that sets the current item and then calls lstCounties_Click itself, such as restoreSession and FindMember::showMember, must block the list's signals around setCurrentItem, or the handling runs twice. addCountyIfPopulated now returns the area's problem for the status line, or "" when there is none, so its callers need to show that text. I also split roster check-in into checkInFromRoster. Tests should pin down that an arrow key shows the area once, that a click shows it once, that a restored session and a member search each show it once, and that a skipped area's reason appears on the status line.